Stock and voucher postings build their SQL by pasting values straight into the statement text. A batch code, a particulars line or a narration that holds a single quote breaks the statement, so today callers must promise "no quote" in those fields. The wanted outcome is that any text value posts correctly as written, with the values kept alongside the statement. The exact statement text the worked example checks must stay the same.

Today StockUpdateStatement, StockInsertStatement and StockHistoryStatement return plain std::string. They splice IntText, NumberText and DateText output into the SQL, along with raw strings such as BatchCode, vchType and adnlRefId wrapped in quotes. PostVoucher's comment asks that TrType, Particulars and Narration hold no quote, and that request exists only because of this splicing. I want these builders to return the Sql value from data/Sql.h, so each piece is marked as an int, a number, text, or raw SQL. Text values then travel as values, and nothing has to be escaped by hand. Only quoting the strings in place would keep all three types tangled in string concatenation. With Sql, Recordset::Open and the other callers get one typed thing to take. GetNextId and the read-back queries in the opening-totals code should be moved to it too, so no string-built statement is left.

The header needs the Sql include, the new return types, and the quote caveat dropped from PostVoucher's comment. Whatever executes these statements probably needs a look so that it accepts Sql. Callers that compared or concatenated the returned strings must change. The existing worked-example test should call .Text() and still expect the same update, insert and history text, including '7' for the batch, '' for an empty BatchCode and #2009-04-01# for the date. A useful further test posts a BatchCode or Narration containing a quote and reads it back unchanged.